The table view, like many other UI pieces, hardcodes its own background colours: an RGB grey for grouped style and plain white otherwise. Colours are scattered and duplicated across widgets. They should come from one shared palette so the look stays consistent and can be changed in one place.

At present, TableView keeps a file-local kGroupedBackground built from the literal RGB 239, 239, 244. In setUp, grouped style uses that colour and every other style uses QColor(Qt::white). The same kind of literal appears across the UI code. Examples are the white backgrounds in cells, windows and the tab bar, and the 248 grey in navigation bars, alerts and action sheets. The duplicates can drift apart, and any theming means hunting down every literal.

I am pointing both values at the shared SystemColors palette: the grouped background and kBackground for the plain case. I keep the local kGroupedBackground name as an alias so the rest of the file does not change. Its initialisation now depends on another namespace-scope const, so I need to check that the SystemColors values are constexpr or header-inline. Otherwise the static initialisation order could leave it uninitialised. I also need to confirm this file includes SystemColors.h. A test should check that the background colour for grouped and plain styles equals the palette entries, which still need to match the old values.